The AVI render tests for the slideshow window have become heavy. They repeat checks that other suites already own: the window's idle state (the "GO" caption and an empty progress bar) after a failed graph, the handling of unreadable photos, and a short-music case that loops the track. This means slower runs and several places to edit whenever one behaviour changes. I want this file to cover only what it alone is responsible for: the temporary AVI's size, rate and length, and how graph failures are reported. No behaviour should lose its last test.

Today TemporaryAvi is a parameterised suite over AviRow. Each row sets the number of photos, the seconds per photo, the music length, whether the whole track plays, and an optional badPhoto kind. When badPhoto is set, the test writes an unreadable file with WriteBadPhoto and inserts it second in m_photoPaths. WriteBadPhoto makes an empty file, a JPEG cut in half, pseudo-random bytes, or a PNG named .jpg, and it builds these through QBuffer. Alongside those four rows sits ShortMusicPlaysTwice. GraphFailure checks the single message box and that the box was shown while idle. It also reads the IDC_GO button's text through QPushButton and m_progress's value through QProgressBar.

The cost is that this file asserts things it does not own. How an unreadable photo renders (as black, with the run continuing at the same length) is a question about decoding photos, not about the AVI's size, rate and length. The caption and progress bar after a failure describe the window's idle state. That state is reached through the same code whatever the failure was, and it is the window's tests that should pin it. Other suites in this change are being trimmed the same way. The Enter test now leaves "Enter while a run is under way" to the window's tests, and the converter Outcome test also stops checking the bar and the caption.

I will drop the badPhoto field, WriteBadPhoto, the four bad-photo rows and ShortMusicPlaysTwice. The QBuffer, QProgressBar and QPushButton includes then have no users and go too. The other option the code suggests is to keep the badPhoto field and cut the rows down to one. That would leave a special-case branch inside a test that is about timing. I would rather keep AviRow purely about timing. Before deleting anything, I still need to confirm that black frames for unreadable photos and the looping of short music are covered somewhere else. If they are not, those cases have to move rather than disappear. That check is the main risk in this change.

In GraphFailure I keep the message text, the single box, the box's busy flag being false, and m_busy being false. Those show that the failure is reported once and leaves the dialog idle. The two widget checks are the ones that depend on the window's presentation, and I remove them. I also move the DiskFull row ahead of NoRenderEngine and NoVideoGrabber. Each instantiation is named by its row, so the order only changes the run order and not what is asserted.

The edge cases that remain in TemporaryAvi still need care. ZeroSecondsPerPhotoWithTheWholeMusic, where the last photo fills the movie, stays as it is. So do the codec fallbacks for an answered-no prompt and for a missing installer. Each AviRow keeps its default movieSeconds of 4. The comment on that field, "the sound ends a photo's time before", stays, because the default itself has not changed.

After the change, the suite should still render every remaining row with RenderSlideshowToAvi returning true and m_busy staying set for the conversion stage. Each graph failure should still give exactly its message and leave the dialog not busy. Running the whole test set should show no failures caused by the missing includes. It should also show that the behaviours I removed here are still asserted in the window or photo tests.